When the user preset that is playing disappears from the shared settings file, the plugin only keeps its slot and old name. It cannot recognise that exact preset again afterward, by number, by name, or from another instance. Callers need to ask which preset a slot lists, and the gone record needs to carry that preset's identity.

Today `followFile` reads the settings file and, when the current user preset's slot changes under it, records `gone` as a `GoneFromFile` holding the slot, the old name, and whether the file's identity for that slot is zero. Then `takeFromFile` overwrites the slot. After that, nothing remembers which preset actually played. Slot numbers and names can both be reused by another instance, so neither identifies the vanished preset. The class already keeps `listedIdentity`, a per-slot digest of the whole entry. Every write stamps it afresh, so it names that one preset in any instance or process.

I'll add a const accessor `identityListed(slot)`. It returns 0 for a slot outside the vector's range and for a slot that lists nothing. When `followFile` builds `gone`, it will store `listedIdentity[slot]`, read before `takeFromFile` runs, as a new trailing field. `GoneFromFile` gets that member, and every other place that constructs one probably needs checking. A test should pin down that `gone` carries the identity held before the overwrite, not the one the file now gives, and that out-of-range slots return 0.